The server has no way to check whether a port is reachable. Clients need the server to offer this port-probing capability through its HTTP API, alongside the existing session, plan, relay, token and browser-login endpoints, so they can ask it directly.

Right now run() builds the router and registers several endpoint groups in order: session, plan and browser login, the last one taking options.googleEmail. If faults is set, it also attaches an answer-style control. After that it creates a four-thread worker pool and hands the router to HttpsServer. None of the registered groups does port probing. Probing probably needs state that outlives any single request, such as results that are still pending or were done earlier. So I'll create a PortProbes object in run(), before the server starts, and pass it by reference into a new registerPortProbeEndpoints function. That follows the same pattern as the other register* calls. A global or function-static would hide the lifetime; a local in run() lives as long as the server loop.

The new header under api/ and its implementation still have to be written, and the build files probably need updating. Because handlers may run on the worker pool, PortProbes probably needs its own locking; I still need to look at how the other handlers share state. A test should confirm the new routes are registered and answer, and that probe state carries over between requests.